The application class still refers to the startup icon warm-up helper by its old theme-specific name and keeps it in a member called m_iconTheme, which reads as if it held the icon theme itself. The helper is being renamed, so the application must follow, and the member name should say what it holds.

The application object forward-declares bn::ui::IconThemeWarmup and holds it in m_iconTheme. InitInstance creates it only when not running for automation, so warm-up runs on other threads while the settings load and the splash shows. CreateMainWindow waits on it before the frame's bars and panes ask for icons, and ExitInstance resets it. The helper and its header are being renamed to IconWarmup, and the old declaration would no longer match. The name m_iconTheme is also misleading, because the member is a warm-up handle and not a theme.

I am renaming the forward declaration and the member to m_iconWarmup together, and not only the type, so that the handle's name matches its class. The same rename has to reach the header include and every use in the source files: the make_unique in InitInstance, the null check and wait() in CreateMainWindow, and the reset() in ExitInstance. I will also reword the wait comment to say "icon theme". Behaviour should stay the same, including the null member in automation mode. A clean build is the real check, with a quick start-up and shutdown to confirm the wait and reset still run in order.